Several behaviours of the downloader's window and command line are wrong. Port and speed switches from a controlling program lose to the stored choice, so the wrong drive gets flashed. A switch's value is taken as the image, and long files-list paths are cut at 100 bytes. Help and version, the notify number, header messages, quitting with dialogs open, the advanced dialog's placement, tab order and the port buttons' labels also need fixing and pinning down by tests.

This header only declares the QtTest slots of each test class, so every behaviour I mend must get a declared slot here or its test never runs. The settings test today asserts the opposite of what we want: it stores COM 1 and 9600, passes -c COM3 -b 19200, and expects the stored port and speed to stay checked. That is backwards, because the controlling program names the drive it means to flash. So I replace that slot with SwitchesWinOverStoredPortAndSpeed and a matching _data slot. Its rows cover both switches, the port switch alone, and no switch at all, where the store still decides. The test runs the real application and reads the checked buttons inside the window's modal run. It also checks that the operator's click there is still saved for the next run.

Under CommandLineTest I add two slots. One checks that help and version are answered without creating the window. The other checks that the -m number is used only when it names a channel the program inherited. Under MainDialogTest I add slots for: a header message answered inside the modal run, quit closing every dialog open over the window (data-driven), the advanced dialog parented to the window, tab order cycling through the six option buttons, and port buttons labelled with their devices. The bodies and the command-line and settings fixes live elsewhere.